The editor's command line accepts anything. A misspelt option such as "--chek" is quietly taken as the folder, and a second folder is silently ignored. The editor then opens or checks something the user didn't ask for. It should refuse arguments it doesn't understand, say what was wrong and point to usage help, and offer proper help and version output.

Today main hand-rolls parseArguments. It sets check when it sees "--check". The first other argument becomes the folder and every later one is dropped without a word. That's why "--chek x" treats "--chek" as a folder path, and "a b" opens "a" with no complaint. For a tool whose check mode is meant to be read like a compiler's output and scripted through exit codes, guessing is the wrong behaviour. I'm moving parsing into its own EditorCommandLine class. It parses a QStringList that includes the program name, reports success, and exposes error(), check(), folder(), helpAsked() and versionAsked(). Qt's QCommandLineParser is probably the natural base for spotting unknown options and positional-argument counts. Keeping it in a class rather than inside main means the tests can drive it.

main has to build the string list from argv first. On failure it prints the error plus a hint to use --help and returns CheckReport::Unreadable. Help and version need no display, so they go offscreen the same way the check does. The application name and version must be set before they are shown. The test should pin down five cases: no arguments, a lone folder, --check with a folder, a misspelt option, and two folders. For every case, error() must be empty exactly when parsing succeeds.